After a command-line import, the summary reports only how many records were added and how many duplicates were skipped. Two things go unmentioned. Some of the user's own typed entries match lines in the statement and get marked cleared instead of being added, and the summary does not say how many. An OFX file usually carries the bank's ending balance and its date, and the summary drops that too. The summary should report both, and it should show the ending balance as a ready-to-run reconcile command, so that reconciling after an import is one step.

At present runImport calls readOfx with only the investments counter and fills summary.added, duplicatesSkipped and createdCategories from the commit. The text begins with the added count. The commit probably already knows how many typed entries it cleared, because the dialog side also uses commit.cleared, but runImport never reads that value. The OFX reader now accepts an optional out-parameter for the LEDGERBAL. It yields nullopt unless both BALAMT and DTASOF read correctly, so a missing or broken balance never blocks the import.

I will pass &summary.ledgerBalance to readOfx and copy commit.cleared into summary.cleared. Both fields probably have to be added to ImportSummary, and that header needs a look. The cleared line appears only when the count is above zero, with separate wording for one entry and for several. The balance line appears only when a balance was read. For the user-facing amount and date I use regional.currencyText and regional.shortDate. The suggested command needs a machine-readable amount, because a locale currency string with grouping or a comma decimal would not parse back. So I use decimalAmountText from store/amount.h, which writes a point, no grouping and at least two decimals. I could format the number locally, but the shared helper is the one the entry writer now uses as well.

The --to date in the command uses shortDate. Whether reconcile parses that regional form still needs checking. Tests should pin down several things: the singular and plural cleared wording, that no cleared line appears when the count is zero, that no balance line appears when the OFX has no LEDGERBAL or only one of its two fields, and that the command text shows a negative and a fractional balance in plain decimal form.